Today the platform layer can only describe the running process itself. Callers also need to ask about another process: who its parent is, and what its argument list is, word for word. This must work on both Linux and Darwin. When the process is gone or cannot be read, the answer should clearly be "nothing" rather than an error to handle.

The header currently offers arguments, environment, identifiers, process group and executable path, all of them for the current process except the process group, which takes a pid. I want two more queries about an arbitrary pid: its parent, and its argument list. Both return std::optional, not Result. A process that has exited, belongs to another user, or holds no arguments is an ordinary answer of "nothing", not an error worth describing. The argument list has to come back exactly as the process holds it, program name first, with no splitting or joining. Callers will compare individual words, and rebuilding words from a joined command line would lose empty arguments and runs of spaces. The mechanics differ by OS, so the bodies belong in ProcessInfoLinux.cpp and ProcessInfoDarwin.cpp, and the header comment should say so.

The test should launch /bin/sh with awkward words: an empty string, a double space, and quotes. It polls until the words become readable, because they are not readable at the very start. It then checks the read list against the launched list with the program prepended, and checks that the parent equals getpid(). After killing and reaping the child, both calls must return nullopt.